Restoring a simulation snapshot always goes through the conservative path, which brings back only the traffic counters. That happens even when the simulation's traffic sources still refer to the same nodes as when the snapshot was taken. In that common case the full saved traffic state should come back, so that a restore reproduces the run exactly and not just approximately.

Today RestoreSnapshot checks that the snapshot holds as many sources as sim.Sources(). It then copies snapshot.traffic and walks the sources. The comment gives the reason: the saved node pointers may name nodes that have since been deleted, so only the counters can be trusted. That caution is right when the topology has changed. When nothing has changed, though, it throws away state that is still valid. I can detect that case cheaply by comparing, index by index, each saved source's node and lastStatistics with the live ones. If every pair matches, I hand the whole snapshot.traffic to sim.RestoreTraffic, restore the random state and return true. If that restore fails, I return false.

I keep the existing counter-only path as the fallback for any mismatch. It stays unchanged. Comparing lastStatistics as well as node probably guards against a pointer that was reused for a different node.

A test should take a snapshot, restore it without changing anything, and check that the traffic and the random state match exactly. A second test should delete or replace a node and check that only the counters come back.